When the item form in the third view is given more room than it needs, the layout spreads badly. Extra height opens gaps between the rows. The description box grows as tall as the space allows. The price field and its offer/free choices stretch sideways. The fields should use the width that the labels and buttons leave free, the description should stay a modest size, and any spare height should collect below the last row, so the form reads as a compact list.

buildFields puts every row into a QGridLayout with labels in column 0, fields in column 1, and optional side widgets such as photoButtons in a further column. No column or row has a stretch factor. Because of that, Qt hands extra space to whichever items have expanding size policies. The QPlainTextEdit for description_ takes height without limit. Rows also pick up spacing between them, and the widgets in priceLine share the leftover width. Giving column 1 a stretch of 1 lets the fields take the width the labels and buttons leave. Capping description_ at a maximum height of 160 stops it swallowing the form. A trailing addStretch on priceLine keeps the price and radio choices packed to the left. After the last addRow, `row` is probably the next empty grid row, since addRow seems to advance it. Giving that row a stretch of 1 sends spare height below the fields rather than between them.

I prefer stretch factors over fixed sizes, so the form still adapts to narrow windows and font changes. The cap applies only to the description. The photos_ list shares the last row with its buttons and stays as it is. A check should resize the pane taller and wider. It should confirm that the row positions stay compact at the top, that the description height stays at or below 160, and that the price controls stay left-aligned.